Reading the overrides folder name from a pack manifest in `copy_overrides` uses a hand-written object/find/is_string check. Similar ad hoc lookups are being removed elsewhere. The goal is one consistent way to read optional string fields, with the same fallback behaviour and no new edge-case drift.

Right now `copy_overrides` starts with "overrides". It replaces that only when the manifest is an object with an `overrides` member that is a string. Anything else keeps the default: a missing key, a non-string value, or a non-object manifest. An explicitly empty string still leads to `extract_whole_archive`. The same guarded lookup keeps getting copied by hand around the project. The importer scanner and the fingerprint lookup are dropping their private `text_at`/`member` helpers for shared ones, so this spot should stop rolling its own too.

I'll use `json_pointer_str(manifest, "/overrides")` with `value_or("overrides")`. That fits a single top-level key, needs no pointer escaping, and lets `folder` become const. I still need to check that `json_pointer_str` returns nullopt, rather than throwing or coercing, for a non-object manifest and a non-string value. It must also return an empty string as an empty string, so the whole-archive branch still fires. Tests should pin down four cases: missing key gives "overrides", a numeric value gives "overrides", a custom name is used, and "" extracts everything.